Two ways the Windows service can lose track of a stop. A stop or shutdown control that arrives before the service has reported any status is dropped, although one that arrives during start pending is kept and answered once the service runs. Also, when a scheduled backup dump is running at stop time, the engine can stay up past the stop wait hint, and the service manager may give up on the service. Both kinds of stop should be honoured.

In ServiceCtrlHandler, stop and shutdown return at once when FStatus.CurrentState is stStopped. The intent is "nothing left to stop". Before the first ReportLocked call, though, the status is probably still stStopped by default, so a very early stop hits the same return and is lost. It never reaches the FStopDeferred path that start pending uses. Comparing against a different state would not tell "never reported" apart from "really ended". So I'll add a FReported flag that ReportLocked sets, and only treat stopped as the end once something has been reported. The early stop then falls through to the ControlsAccepted check, is deferred, and is answered when the service reports running. The header comment should mention the before-first-report case. The existing start-pending test can loop over both orders and expect the same three reports.

The second problem is in ServiceMain. After Terminate it simply joins the worker, while stop pending was reported with a 30000 ms hint. A dump can hold the engine up to the backup tool's limit and then the archive step. I'll give the worker a finished event and a timed WaitFor. I'll also add a BackupRunning query that asks the backup engine whether it is Busy and returns false if that throws. ServiceMain then waits in slices of a third of the hint. Whenever a slice ends while a backup is running, it reports stop pending again, which gives a new check point. Renewing only while a backup runs is deliberate. A worker stuck for some other reason still runs out the hint instead of having the hang hidden. Once the loop ends, the plain WaitFor still joins the thread. The event must be set at the end of Execute, after the catch, so it fires even when the shutdown logging throws.